When the script is written with several jobs, each table is converted whole on one thread. A run whose time goes mostly into one large table gets no speed from the extra workers. The other workers finish their small tables and then sit idle while a single thread works through the big one. With several jobs and rows being loaded, a large table should be split so that several workers convert it at once. The script must stay byte for byte what one thread would write. Warnings, --strict refusal and failures must behave as they do for a whole table.

Today `loadAllAtOnce` hands `RunTableJobs` one job per entry in `arguments_.tables`. Each job calls `loadOne`, which builds a `TableLoadContext` inline and runs `LoadTable` over the whole file. `WriteScript` sizes the worker pool with `WorkersFor(arguments.jobs, arguments.tables.size())`. Parallelism is therefore capped at the number of tables, and one huge table bounds the whole run. Fixing this means cutting the unit of work below a table. Splitting only makes sense when more than one job is asked for and rows are actually loaded. Without rows there is nothing large to divide. I plan the units with `PlanUnits` and pass it `jobs > 1 && arguments_.load.rows`. `WorkersFor` is then sized on the count of units rather than tables.

Another option is to parallelise inside `LoadTable`, giving one table its own threads. But `RunTableJobs` already streams output in order, bounds memory and stops everyone on a `WriteFailed`. Treating a part as just another unit reuses all of that unchanged. That is why the job's index now names a `TableUnit` rather than a table. Parts of one table still need shared state for opening the file once, knowing where each part starts (rows delivered before it), and gathering warnings. A `TableInParts` per split table holds this. It is created up front for every unit with `parts > 1 && part == 0`, and every part of that table reaches it through a vector indexed by table. `LoadTablePart` takes a `TablePart` so that only the first part writes CREATE TABLE and notices, and the last part, or one a `TableError` escapes from, ends the table. Record numbering continues from `rowsBefore`.

The semantics have to match what one thread would do. Under --strict the refusal happens once, at part zero, before anything is written. Warnings are reported once, by whichever call to `shared.finish` returns them, which should be the last part. That is where `reportLosses` runs with the combined list. If a part fails, one thread would have stopped reading the table there. So the later parts must come to nothing, and the failed part says so with `JobOutcome{false, after}`, where `after` is `parts - 1 - part`. `RunTableJobs` uses that `dropFollowing` count. The job type therefore changes from returning bool to returning `JobOutcome`. Its implicit constructor from bool keeps `loadOne` returning plain bools. A later part can also find that an earlier one already failed. `openPart` then gives null or `place` gives nullopt, and the part returns true without writing anything, since its failure is already counted.

The exception paths need care. A `TableError` or `TargetError` is reported under the table's name and falls through to `shared.fail()` and a false outcome with the drop count. Anything unexpected must also mark the shared state failed before rethrowing. Otherwise later parts waiting on `place` could hang or write past a broken table.

Two pieces of `loadOne` are needed again, so I pull them out. `contextFor` builds the context with the `clean` flag its callbacks clear. `reportLosses` runs `WhatIsLost` and reports each warning. The behaviour of `loadOne` stays as before: refused is false, and otherwise the result is no losses and clean. The single-thread path `loadAll` stays on `loadOne` through `target`.

Tests should pin down several things. With several jobs, a table split into parts must yield a script identical to a one-job run, including CREATE TABLE appearing once and record numbers in row errors continuing across parts. Losses must be reported once at the end. --strict must refuse a lossy split table with no output for it. A failure in a middle part must drop the later parts exactly as a single thread would have stopped. Progress for a split table should start from the first part's time.